The truncated-form test in the form file fault tests barely checks anything. It loads every prefix of each golden form and then only asserts that the page count is non-negative, which can never fail. A truncated file should either read as a shorter, self-consistent form or fail cleanly with the single "unsupported" message and one empty page. The test should hold the loader to that.

Right now the loop feeds Bytes.left(n) to LoadBytes for every n from 0 upward and asserts Pages()->Count() >= 0. That tells me nothing beyond "didn't crash". It also ignores whether the load succeeded and what messages were raised. I want the test to split on LoadBytes' result. On failure, the recorder should hold exactly the Unsupported message, and the report should be left with one page holding no objects. On success, the only acceptable messages are the non-plugged-components error, since a cut can land inside an add-in record. The report should then save to a TMemoryStream, load back into a fresh TfrReport, and give the same Describe output. That round trip catches a prefix that parses into a half-built state the saver can't reproduce.

I start n at 1 because the empty prefix is an odd case of its own. It probably belongs in a separate test if it needs checking. I add SCOPED_TRACE(n) instead of streaming the prefix into each assertion, since there are now several assertions per iteration. If some prefixes fail these checks, the loader probably needs fixing so a failed load resets to the empty single-page state.